The paste tests check two behaviours on separate fresh workspaces. Pasting somewhere other than the top-left cell should change only the cells it covers. Pasting a table at the top-left cell should replace the whole table after asking. Nothing checks them in the order people actually use them: fill in part of the table, then replace it. Replacing a table that an earlier paste has just grown should still ask first, leave it alone on No, and on Yes leave no row of it behind. A matched column should also carry over with the new numbers.

Today a helper, `sixFlocksMatched(item, col)`, loads a workspace and pastes six flocks at the top-left cell. It chooses a data item, double-clicks to match it to a column and checks that the scripted dialogs were used up. Two tests build on it. One matches `ItemLiveWeight` to column 2 and pastes a heading-plus-numbers table at (0,0). It answers No once, then Yes, and checks that only two flocks remain, the grid is four by four, the analysis grid has 2 + 24 rows, the data set number goes up by one, and the Weight match survives with 1.7 for the second flock and 0.0 past it. The other matches `ItemBirds` to column 1 and pastes six bird counts at (2,1). It checks that cells above stay as they were and that the flock count grows to 7.

Each test therefore starts clean. The replace test only ever replaces the untouched six-flock table from the helper. It never sees a table that a partial paste has just extended. The row added below the last flock is the one most likely to survive a careless replace, so that is the case that matters. I want one scenario that does both steps in sequence on the same `Workspace` and the same `ScriptedDialogs`.

I am folding the two tests into one rather than keeping the helper and adding a third test. With a single caller, the helper would just hide the setup, so I inline it with Birds matched to column 1. I keep the partial-paste assertions as they are. After them I record `dataSetNumber`, move to (0,0) and script a No. I paste a one-row table and expect `flockCount` still 7 and "H6" still in row 6. Then I script a Yes and paste the two-row table. The assertions from the old replace test stay: two flocks, four rows and four columns, 2 + 24 analysis rows, data set plus one. The comment now talks about seven rows, not six.

The match check has to move from Weight to Birds, because Birds is what is matched now. The new table heads a column "Birds", so `flockIdSet[ItemBirds]` should stay set. The numbers come from the second row's birds column, 200. Judging by how the earlier 111 lands in `flockData[1][2]`, the item index comes first and the flock index second. So the second flock's value should be in `flockData[1][2]`, and `flockData[1][3]` should be 0.0. That shows the third flock's 222 did not linger. I infer this indexing from the existing assertions and should confirm it against the workspace code.

Sharing the dialogs object needs care. The in-place paste must not ask anything, and `dialogs.finished()` after it confirms that. The No and Yes expectations are then queued in order. A final `finished()` check makes sure both questions were actually asked and consumed. The No paste uses a shorter table than the Yes paste, so a wrongly applied No would also show up as a changed flock count.

No production code changes are needed here. The test should pin down four things. A non-top-left paste grows the table without asking. A top-left paste on that grown table asks, and on No touches nothing, not even the grown row. On Yes it rebuilds the grids to exactly the new size, starts a new data set, and keeps a match whose heading reappears, with the new values in it.